When a neck chain is stretched (scale above 1) and the goal is nearer the root than the head, the aim point is pushed out beyond where the head actually was. As the goal moves across the head's distance, the aim then jumps by a step. Stretching should never carry the aim point further out than the unstretched distance, so aiming stays continuous. Squashing should still let the head come nearer.

AimPoint currently returns the root plus the aim direction times the larger of aim.distance and aim.nearest * scale, or the raw target when the aim did not move. With scale above 1, aim.nearest * scale can exceed the distance at which the goal stops being pulled out. A goal that moves just past that threshold then snaps from the scaled distance to its own distance, and the head jumps. The comment above the aiming also says the head's distance is "grown or shrunk with the chain's stretch". That wording describes the behaviour that causes the jump.

The fix is to clamp scale to at most 1 inside the product, using std::fmin(scale, 1.0f). Squash still shrinks the floor, so a compressed neck can reach nearer goals, and stretch no longer enlarges it. I prefer this to dropping the scaling entirely, because then a squashed chain could not bring its head closer. I also prefer it to clamping after the fmax, which would cap legitimate far goals. I'll update both comments to match. A test should move a goal outward across aim.nearest with scale above 1 and check the aim point changes continuously. It should also confirm that with scale below 1 the floor is still aim.nearest * scale.